Refusals are built in several ad hoc ways across files. There are local `numbered`/`own` wrappers, hand-filled `Refusal` structs, and a file-private helper for the line-number-and-text tail. Each refusal kind should have one shared construction path, so messages stay consistent and each caller doesn't rebuild them.

Right now `ownRefusal` default-constructs a `Refusal` and assigns `own`, `args` and `extra` by hand. `numberedRefusal` is the real base builder, so the two can drift if `numberedRefusal` ever fills in more fields. The "line detail" tail sits private in the frequency code as `withLineDetail`. That tail is "\r\n\r\n\t", message 228 with the line number, "\r\n\t", and message 229 with the text. Other readers of typed or read lists would have to copy it. I'll have `ownRefusal` start from `numberedRefusal(0, ...)` and only set `own`. I'll also move the helper here as a public `lineDetail`, declared in the header with its wording documented. Message 0 paired with `own` should behave as before, but the rendering code still needs a check that message 0 isn't treated as a real number.

Callers need updating. The frequency file switches to `lineDetail` and drops its copy. The raw-data and histogram readers drop their local `numbered`/`own` wrappers, and the raw reader's separate `numbered` takes arguments in a different order, so each call needs care. The raw reader's read failure should go through `fileNotRead`. Tests should pin the exact extra text and the 228/229 order from `lineDetail`, and check that own refusals keep their args and extra.